Bulk inserts into PostgreSQL are slower than they should be. The caller already prepares the next batch while the worker writes the previous one. Turning the rows into the per-column array literals still happens on the worker, so it adds to each batch's write time instead of overlapping with it. Batches are also large, which makes each pause long. Separately, an exception thrown inside a connection's job is reported as a lost connection, which is misleading because reconnecting would meet the same fault. It should be reported as an internal error, and there should be a way to test this.

Today each connection hands a batch of rows to its worker thread, and the caller prepares the next batch meanwhile. For PostgreSQL, though, the backend builds the array literals itself, inside the job. That work is serialised with the round trip. I want the literals built on the caller's thread in insertRows, so the header needs two alternating buffers: m_arrayBatches as a unique_ptr to ArrayBatch[] plus m_nextArrayBatch. The header only forward-declares ArrayBatch. One buffer is filled while the worker may still be reading the other, and their strings keep capacity between batches. I also drop kBatchRows from 10000 to 2000, so the two threads overlap on smaller pieces and each wait is shorter. A takeSpareValues accessor lets the caller reuse a written batch's value storage, which the shared state keeps.

The worker's catch currently turns any std::exception into ConnectionLost. That is wrong for faults such as bad_alloc in this layer. I will classify those as Internal, catch unknown exceptions too, and stop a cancel or timeout from rewriting an Internal error into Cancelled/Timeout. A throw while building arrays on the caller's side must first settle the pending insert, then fail with Internal.

To test this, setJobFaultHook installs a function each job calls before its work. Tests should pin down several things. A throwing hook yields an Internal error, not ConnectionLost, even when a cancel or timeout is in flight. Text with quotes and backslashes, NULLs, NaN and infinities produce correct literals. Consecutive batches written to PostgreSQL arrive intact even though their buffers alternate.